When a dispatch note carries large embedded files, reading it holds every decoded file in memory until the whole document is parsed, and then the files are written out. Large attachments should be handled without keeping each file whole in memory. Files should still only be written once the entire document has been read successfully.

Today ParseXML collects a QList<TEmbeddedFile> from TUblReader::Read. Each entry holds the decoded content as a QByteArray. Only after the whole document has been read does it pass that list to a fresh TEmbeddedFileWriter. The reader also probably builds each base64 text as one QString before decoding it. So a big attachment sits in memory several times over. To fix this I let the reader hand the decoded bytes to the writer as it meets them. The writer keeps small files in memory and moves larger ones to a temporary file. Writing into the folder still waits until Read returns, through files.Write(request).

When no folder is given, I pass nullptr, and the reader only checks the files. I also drop the list type from the reader's header. The fuzz target has to follow the same shape.

A test should pin down these cases:
- a file larger than the in-memory threshold is written intact;
- a document that fails partway leaves no files behind, and no folders that the writer itself created;
- a document parsed with no folder still accepts or refuses bad base64.